When the console is open during play, parts of the play screen's widgets sit under its bottom text line. Because the console is translucent, they show through whatever the player types. The play screen layout should leave that row clear at the game's window size, so typed commands stay readable.

The console drops down from the top to a height of 400 pixels, and its command line is the last row of text just above that edge. The console is translucent, so any widget of the play screen in that band shows through the typed text. I have to look at the layout definitions for the play-screen widgets (tools, topbar, speed, character, info, paused) to see which ones reach into that band at a 1280-wide window. Then I move them so they clear it. I don't want to make the console opaque or change its height, because that would change its look for every screen.

The test should derive the row from the console's real font rather than a hard-coded guess. I measure a line of helvetica 24 and take the strip from 400 minus that height down to 400 across 1280 pixels. A sanity check that the measured height exceeds 10 catches a font that failed to load. Each named widget must exist and must not overlap the strip. An overlap counts only when it has positive width and height, so a widget that merely touches the edge passes. The failure message should name the widget and its rect.